The text-file editor window keeps its object list, its panels and its own view in step with the open file by hand: it refills the list, patches rows and only reacts to changed and removed lines. Edits that come from elsewhere, such as undo, panels or moves, can leave the list, the selection, the clipboard or the caption out of date. Every view should follow the document's changes on its own, so that what is shown always matches the file.

Today frmTXTEditor connects lambdas to the document's ObjectChanged and ObjectRemoved signals and routes them to private ObjectChanged and ObjectRemoved helpers. It does not react to a line being added or moved. TFileObjectModel is filled and patched by the window through Fill, InsertRecord, RemoveRecord and RefreshRecord. The caption is refreshed by a direct UpdateCaption call in SaveFile. Panels create lines and are then told separately to init or remove them. So correctness rests on every code path remembering to notify each view. A change made through the document by any other route probably goes unseen.

I'm making the window a TFileDocumentListener, as the model and EditingPanel also become. It overrides Document_ObjectAdded, Moved, Changed and Removed so that the raw data page, the name label and the status bar track the selected line, and the selection and clipboard hold only lines still in the file. The old private helpers go. The model gets the document in its constructor and is created before ListenTo(&m_document, *this). That way it hears of a change first and the window can then find the row. I rely on listeners being notified in registration order, which still needs a check. Because the list now fills itself, OpenFile calls a new ShowObjectList, which only lays out the columns and count and keeps the selection. The caption follows the Saved and ModifiedChanged signals. Panels that do not take the file stop following it via Follow(nullptr), including one whose Init fails. Tests should check that removing the selected or clipboarded line clears both, that a move keeps the selection on the moved line, that the caption updates on save and on modification, and that a released panel no longer reacts.